A category's kind is a free-form string today: "image", "text", "forum" and "plimo" are spelled out by hand in the scraper, in the page loaders and in every test. A misspelled kind compiles and simply misroutes or mislabels a page. The worker jobs also repeat the same long list of sender, HTTP client, cache folder and site config, in slightly different orders. I want the set of kinds to be closed and checked by the compiler, and every job to take the same shared set of handles. Behaviour must stay the same, including the error texts for missing handles.

Right now a Category carries its kind as a std::string, and QuotePage echoes one back. The tests compare against literals such as "image", "text", "forum" and "plimo". The page loaders decide how to treat an entry partly from that string. Forum and plimo entries come back as "text" pages, and cosmetics pages come back as "image". Nothing stops someone writing "Image" or "txt", and the code would not complain until a page rendered wrongly. Turning the kind into an enum with Image, Text, Forum and Plimo makes that mistake a compile error. It also makes every comparison exact.

The job entry points have the second problem. category_page_job, other_quote_page_job and other_quotes_list_job each take a sender, a client, a cache dir and a site config, and the category sits in the middle of the list. image_download_job takes a sender, a url and a client. Inside, run_page_job receives all of those separately plus a PageLoader function pointer, whose type has to spell out the loader's full signature. I plan to bundle sender, client, cache dir and site into one handles struct that every job takes first, followed by its own argument. Then run_page_job needs only the handles, the category and the loader. I take the loader as an auto parameter instead of keeping the function-pointer alias, because the alias exists only to name a type that the call site already knows.

The obvious alternative is to keep separate parameters and just reorder them consistently. That would still leave four arguments threaded through every call and every lambda in the tests. A struct also lets the image job share the same shape, even though it only needs the sender and the client. For that job I pass a null cache dir and a default-constructed site. That works only if the image path never touches them, so I need to check that download_image uses just the client. Including the HTTP client header in the job source is probably needed now that the handles hold the client.

The missing-handle behaviour has to survive. checked_handle still runs on h.client and h.cache_dir inside the page job, so a null client still reports "no HTTP client" and a missing folder still reports "no page-cache folder". Both arrive as the job's error, not as a crash. other_quotes_list_job and image_download_job with no client should keep yielding an empty list and an image error. Jobs whose window has gone should still end quietly. The tests for those cases only change how the handles are passed and how the category kinds are written.

Anything that builds a Category from a literal or reads its kind also has to change. That covers the other-quotes list builder, which tags threads as Forum and the speech article as Plimo, and the article and forum loaders that set the page kind. Any place that shows or stores the kind as text, such as UI labels or a cache format, still needs a look, because a string conversion may be required there.

The tests should pin down the kinds as enums: cosmetics pages are Image, second-site articles and forum threads load as Text, and the list entries are Forum followed by a final Plimo. I will update the scrape-job tests, the sample-site tests and the page-loader tests to use the enum and the new call shape. Every other assertion stays as it is, so the tests confirm that behaviour has not moved.